When a sale is finished and the generated note carries a company CNPJ, the coupon screen asks whether to continue without the CNPJ. If the operator answers no, that refusal has to end the finishing cleanly. The coupon screen must never actually appear, no print dialog may follow, and no error message may pop up. The finished sale should still count as done, leave the screen and stop being open. This path is an easy place for a half-shown dialog or a stray print window to slip in, so the behaviour needs to be held firmly.

Finishing a sale goes through VendaFinalizar. It asks "Deseja Confimar esta Venda?", generates the note through SP_NOTA_FISCAL_GERAR_NFe, then opens the coupon dialog, TFCupomSATC. That dialog reads the note with the query joining EMPRESA_SAT, including NFCNPJCPF. With a CNPJ there, it asks whether the coupon may go out without it. An existing test already has a refused coupon still letting the finished sale go, but nothing covers the CNPJ refusal made inside the dialog itself. I want to pin what happens after that "no".

The risky point is timing. The question is asked while the dialog is being brought up, so a refusal could still leave it on screen for a moment, or the flow could carry on into the print dialog as if the coupon had been accepted. I'll drive the modal through the scripted operator: show it, run QApplication::processEvents, then check isVisible. That shows whether the dialog ends itself before it ever renders, which checking the return value alone would miss. This needs the QApplication include.

The test should fix several things. The exact text of the second question, spelling included, since that is what the operator sees. CupomSATC.CupomRecusado set after the refusal. VendaFinalizar still returning true. TFCupomSATC as the only dialog opened, so no print dialog follows. The "limpar 0" event, so the sale leaves the screen. Venda.VendaAberta false. No informational texts shown. The note row needs a real-looking CNPJ and zero preview pages so that only the CNPJ refusal decides the outcome. If any of these fail, the dialog's start-up probably needs a look to make the refusal close it before it is shown.